The test X server helper has two problems. It guesses a free display number by checking lock files, which races when test runs start at the same time. It can also leave Xvfb running when a test dies, and that stray server keeps the test runner's output pipe open, so the runner hangs.

Pointer tests also need more than warping and reading the pointer. They need to press and release the mouse button, move the topmost window, and see the motion an application really receives, even when the app (SDL, for example) asks for XInput 2 motion.

Right now `XServer()` walks display numbers from 140 up to 199. It skips any number whose `/tmp/.X%d-lock` exists, starts Xvfb with `posix_spawnp`, and then calls `XOpenDisplay` every 50 ms, up to 100 times. If the child exits, it assumes another process took that number and tries the next one. Checking the lock and then spawning can race between parallel runs. Worse, nothing ties the Xvfb child to the test process. If the test crashes or is killed before `Stop()` runs, Xvfb survives and keeps the inherited output descriptors open, so the runner blocks for good.

For choosing the display, I'll stop guessing and let Xvfb pick with `-displayfd 3`. It writes the number followed by a newline once it is listening. I read that one byte at a time with a poll timeout of 20000 ms for each read. An EOF, a failed read or a timeout yields an empty string, and then I call `Stop()`. That also removes the wait-and-reconnect loop, because the display is ready as soon as the number arrives.

For cleanup, I need `fork` plus `execlp` instead of `posix_spawnp`, because I must set `PR_SET_PDEATHSIG` to `SIGKILL` in the child before exec. There is a race if the parent dies before `prctl` runs, so I compare `getppid()` against the pid captured before the fork and exit if they differ. The pipe is created `O_CLOEXEC`. The write end has to sit on descriptor 3 without that flag. If it already is 3, `dup2` onto itself would not clear the flag, so in that case I clear it with `fcntl`. Xvfb's stdout goes to `/dev/null`, since it would otherwise hold the runner's pipe too. Stderr stays as it is. The parent closes the write end straight away so that EOF is seen if Xvfb dies. `Stop()` still needs a look to confirm it kills and reaps `pid`.

Pointer input moves to XTest. `MovePointer` uses `XTestFakeMotionEvent` instead of `XWarpPointer`, probably so that motion and the new `Button` presses go through the same device-event path a real mouse would. `MoveTopWindow` walks the root's children from the top of the stack down and moves the first viewable one. Observing motion is done through XInput 2 on purpose. Once a client such as SDL selects XI2 motion on its window, other clients no longer receive core motion events there.

So `WatchPointer` selects `XI_Motion` for all master devices on the root and on each current top-level child. It ends with `XSync(d, True)` to drop older events. Windows created afterwards are not covered, so tests must call it after their window exists. `Path` drains pending events and keeps the root coordinates of each motion event. It skips a point equal to the previous one, because a warp to the current spot moves nothing.

Several other pieces have to change with this. `Path` is const but updates `lastAt`, so the header needs `lastAt` as a mutable pair of ints. The header also needs `<vector>` and `<utility>` and declarations for `Button`, `MoveTopWindow`, `WatchPointer` and `Path`. The build has to link Xtst and Xi. Tests should check that several servers started in parallel all come up with distinct, non-empty names. They should check that a move shows up in `Pointer` and, after `WatchPointer`, in `Path`. Moving twice to the same spot should record that position only once. Finally, killing the test process should leave no Xvfb behind.